A hyperbola step fits y = a / (x − R) + b to a set of points, but there is no plot for it, unlike the MSD and displacement steps. Users cannot see whether the fit matches the points. Add a plot of the found points in pixels with the fitted curve over them, labelled with a and b. When there is no fit, show the points alone.

The plot builders here, MsdPlot and DisplacementPlot, each return a TPlot made of titled, coloured series. The hyperbola fit has no such builder. I'll add one that takes a span of TPoint and a THyperbolaFit. The header needs includes for span, the fit's header and the canvas header that declares TPoint. The first series holds the points as unconnected black markers. While filling it I track the lowest and highest x, so the curve covers only the data's range.

The curve is a connected red series sampled at kSteps = 200 even steps. Its legend gives a and b, formatted with QLocale::c() so the decimal separator does not depend on the user's locale. I draw the curve only when there are at least two points and the range is valid. The header comment says a missing fit means points alone, but I should still check how THyperbolaFit marks "no fit", because the function never checks the fit itself. Near the asymptote R the curve runs off to infinity, so I skip samples within 0.5 pixel of R. A test should check the series count for zero, one and several points, and that no sample lies within 0.5 of R.